When a process that uses the log singleton forks without exec, the child has no writer thread. Lines the child logs before exiting are never written, and a child can hang on locks the writer held at fork time. Forked children should write out their own queued lines and exit cleanly.

Today the constructor starts a writer thread, and the destructor sets stopping, notifies wakeWriter and joins that thread. After a fork only the calling thread exists in the child. The child's queue therefore fills with lines nobody drains. Its destructor would also join a thread that is not in that process. GetLogMessage would wake a writer that isn't there and wait for it on lineHandled. logMutex or filesMutex could also have been copied while held. My plan is to record ownerPid at construction and register pthread_atfork handlers, so that both mutexes are held across the fork and the child receives them free. In the child, when the pid differs, the code should drain the queue itself with a WriteQueued step factored out of WriterLoop. I could spawn a fresh writer in the child instead, but that is heavier and fragile before exit. In the child's destructor I detach the writer instead of joining it. I also reconstruct both condition variables in place, because the copies still count the parent's waiters.

The test should pin down the simplest case. A forked child logs an error and calls std::exit(3), and its stderr must contain that line. I will use a gtest death test with the "fast" style, so that the child is a plain fork without exec, and restore the previous style afterwards. The Flush path and the ring-read path still need checking separately.